When the editor reads channel data received from the set-top box, any records the reader cannot use are dropped without a word. For example, a network block that claims more records than a block holds loses every network name. The editor should still take what it could read, and then tell the user in one warning message what was dropped. Otherwise they may save an incomplete list without knowing.

Opening a data file already leads into the dialog's new reporting step. After a successful read it passes a description of the source, and the step collects the store's read findings into one warning. Findings that reject the image as a whole stay silent, because such a read opens as an empty database, as it always has. The STB-to-PC transfer should probably do the same after a received image parses, describing the source as "the data received from the STB" so the sentence reads naturally. That transfer code still needs a look to find the right spot. The report should come once the wait dialog is closed, not while it is still up.

The test builds a box image whose network block 1 claims 205 records. It then calls WriteBlock on a store without an image, which only fixes the checksum, so the block still verifies. After the transfer the test checks the exact single warning text. It also checks that services were still loaded and that the data menus are enabled, so partial data is kept and not thrown away.